The test that checks Qt's own texts appear in Spanish builds a throwaway message box just to read its "Sí" button. The file dialog check in the same test already shows Qt's catalogue is loaded. The test should keep that guarantee without relying on message boxes.

Today textosDeQtEnEspanol installs the Spanish translation with ui::instalarIdiomaEspanol and first builds a QMessageBox with Yes, No and Cancel buttons. It strips the ampersand from the Yes button and compares it to "Sí". Then it opens a QFileDialog on a temporary directory and checks a standard button and a folder's kind. The standard button comes from the same Qt catalogue that translates message box buttons, so the message box step adds no coverage. It is also the only thing in this file that needs QMessageBox, and the project probably no longer uses message boxes where this test matters.

I'll drop the message box block and the QMessageBox include. I'll reword the comment so it says the dialog's standard button stands for Qt's catalogue, message boxes included. The folder kind still covers the strings Qt's catalogue lacks. The test must still fail if the Qt translation is missing, and the file dialog's button comparison is what pins that down now.